Several quote-workflow tests give the draft a customer by copying the draft, setting its customer (and sometimes its deal) by hand, and writing it back with setDraft. That skips the real path a user takes to choose a customer. It also means the tests may pass even when customer selection itself is broken. The tests should choose the customer the way the application does and wait for that step to finish.

Right now the test that saves a quote with no customer, the test where draft writes fail, and the test where draft recovery is blocked all do the same thing. Each reads model->draft(), sets draft.customer to owner.customer (one also sets draft.deal to owner.deal), and calls model->setDraft. This builds a state the UI never goes through. Any side effects of selecting a customer, such as picking a deal or updating related parts, are faked or missed. The setDraft approach is the shortcut the code invites, but it is exactly what hides gaps between the test and real use.

I'll have each test call model->customersPart()->selectCustomer(owner.customer) and wrap the call in finish, since it is asynchronous. I'm assuming selection sets the deal that the first test used to set by hand. That test reads the requestId after selecting, so whatever selection does to the draft still needs a check. Once no test here builds a Uuid, the records/Uuid.h include is not needed. In the blocked-recovery test, selection has to go through while recovery is blocked, and the later save must still report draftProtected. The helper elsewhere that opens a saved quote moves the same way, to openQuote, so both stay in line.